The status line in the main window can hold a message longer than fits, and today it is simply clipped, so the end is lost. A long status message should show cut to the line's width, with the whole text kept readable in its tooltip.

Today MesEtat is a plain QLabel, and the test reads its text() to check that a fresh folder loads the example and shows TexteCablageUsuel. Once the label elides to its width, that displayed text no longer equals the full message. The check would then fail, or it would depend on the window size and the fonts. So the status line becomes an EtiquetteCoupee, which I take to come from ui/polices.h. The test should look it up by that type and compare its full text through Texte(), not the visible string. That keeps the test checking the content we actually care about, and it stays stable whatever the font metrics are.

I am keeping the objectName "MesEtat" so findChild still finds the widget. A comment explains that the text is whole in the tooltip and cut only in the line itself. Other tests or code that reach MesEtat as a QLabel and call text() probably need the same treatment, and I should search for them. In passing, TForm3::Dimensionner now calls updateGeometry on each polished child, so that pages never shown are not sized from their stale, unpolished hints.